When a pin row's Signal cell shows no text but some of the pin's bits are still connected (each bit to a different net, or some bits cleared), entering an empty text does nothing today. Both the grid and the scripted grid edit command say "nothing changed". Clearing such a cell should take those connections off.

Today CKXGridWnd::OnWndMsg answers MSG_GRID_CELL_EDIT_RESULT for three queries: forget, why-not, and read the recorded edit. Nothing lets a caller ask whether an empty text typed into the current cell would still change the design. The scripted GridEdit refuses early when both the typed and the shown text are empty. The instance details grid keeps the stored value when the old text is empty. So a pin whose bits sit on several nets, and which therefore shows no text, can never be disconnected by clearing its cell.

I am adding a virtual EmptyTextChanges(row, col) on the base grid that returns false by default. The instance details grid overrides it to check the pin's connections against the row's bit range. OnWndMsg answers a new kCellEditEmptyChanges query by calling it for the current cell. If GetCurrentCell fails, the answer is 0. I use a message rather than a direct call because the host side already talks to the grid through this message. ValidateSignalCell and GridEdit both consult the same predicate. A test should clear the Signal cell of a multi-net pin and expect its connections removed. It should also check that clearing a truly unconnected pin is still refused with "nothing changed".